After the global hot key is pressed, the app takes the whole keyboard for up to a second so that early keystrokes reach the page it summons. Taking every key from the desktop is too heavy-handed. The hot key facility should only ever watch its own registered keys.

Today, on the first press of a registered hot key, `X11HotKeyCenter::dispatchEvents` calls `holdKeyboard`, which does an `XGrabKeyboard` on the root window whenever `holdsKeyboard_` says the presentation isn't shown. Every non-hot-key press that arrives while `keyboardHeld_` is set goes through `handOn`, which turns it into a GDK keyval and modifiers and passes it to `MenuBarManager::keyTypedBeforeTheWindow`. The grab ends in `releaseKeyboard`. That runs when the page's window gets the keyboard or goes away, via `keyboardForThePage_`, or when the one-second `keyboardDeadline_` fires. The whole feature rests on taking input away from every other client, and that is what I want to stop. The base class's default no-op would be enough to disable it, but leaving a hook nothing uses is dead surface, so I am removing the virtuals from `HotKeyCenter` entirely.

With them go the X11 overrides and helpers, the `gdk` and `MainQueue` includes, the wiring in `DesktopIntegration` along with its `keyboardReleased_` connection, and the signal, its emits and `keyTypedBeforeTheWindow` in `MenuBarManager`. `KeysBeforeThePage` may be left without callers, so it still needs a look. The accepted cost is that keys typed before the window has focus go to whatever had it. A test should check that a hot key press no longer grabs the keyboard, that other key presses in `dispatchEvents` are simply skipped, that repeat suppression still works, and that `typeAhead_.deliver()` still runs on release and on `givePromptTheKeyboard`.